The cornea segmentation headers, the facade implementation and the synthetic-eye demo tool do not follow the project's formatting rules. Long parameter lists wrap inconsistently. Some declarations break before the column limit, some definitions use a different wrapping style than their neighbours, and the demo's option parser chains one-line if/else statements. This makes reviews noisy, because any later edit to these functions drags unrelated reflow into the change. I want these files brought in line with the formatter's output, with no change to any signature, parameter order or behaviour.

The facade header declares SegmentCornea, SmoothLayer and the two overloads of ReorderBscansLayers with argument lists that wrap earlier than the column limit requires. For example, ascanLength starts a continuation line even though it fits on the first one. The implementation file is inconsistent in the other direction. SegmentCornea's definition breaks right after the opening parenthesis, while SegmentAnterior and SegmentPosterior align their parameters under it. The module header's ComputeConfidence and the demo's main and ParseOptions show the same drift. None of this is a bug. It is just formatting that does not match what the configured formatter produces.

I am not hand-picking a style. I am applying the formatter's fill-the-line behaviour uniformly. In the header that means packing parameters up to the limit and aligning continuations under the opening parenthesis. In the .cpp the formatter chooses per function: aligned continuations where they fit, and a break after the parenthesis with an indented block where alignment would waste more lines. That is why SegmentCornea's definition and SegmentAnterior/SegmentPosterior end up with swapped styles. This looks odd next to each other, but it is exactly what the tool produces. Fixing it by hand and then re-running the tool would only reverse it. In the demo, the single-line if/else chain in ParseOptions gets expanded so each branch body sits on its own line, with no added braces and no change to the logic.

The main risk is accidentally changing a declaration while reflowing it. The two ReorderBscansLayers overloads are the delicate ones. The second overload keeps BowmanData between PosteriorData and AnteriorConfidenceData, and BowmanConfidenceData just before angleData. Every type and parameter name has to stay the same, and the comments above them stay untouched.

A test cannot observe whitespace. What should pin this down is that the project still builds, that the existing segmentation results for the synthetic eye stay identical given the same seed, and that a formatter check over these files reports no further changes. Any other files under the same formatting rules probably still need a look so the tree is consistent.